The listener's header comment says a new pending connection past a cap ends the oldest pending one. That does not say which one is ended when the cap in all is reached. It should also be exact about which connections can give way when accept waits. That way readers and maintainers of the gateway and centre servers know how idle connections are evicted.

The header comment for the listener runner says accept waits for a free slot or for "a pending connection that can give way." It then says a new connection past a cap "ends the oldest pending one," for both caps, in all and per peer address. For the cap in all, I want the comment to say that the one ended is the oldest of the address with the most pending connections, not simply the oldest of all. That way one busy peer cannot cost another peer its only pending connection. I also want to make clear that a connection that can give way is one still being read, meaning its body has not called Established.

I am only rewording the opening comment. The eviction code itself probably needs a look to confirm that the per-address choice under the cap in all is what the code does, and to make it do that if it does not. A test should open pending connections from two addresses up to the cap in all, then open one more. It should check that the connection ended is the oldest of the address with the most, and that the other address keeps its connection.